Drawing the bricks costs more than it should. Each frame the brick pass switches the bound texture once for every visible brick, even when many neighbouring bricks share one texture, so a full board means many needless texture changes. I would like bricks drawn with far fewer texture switches whenever the existing scene-shortcuts setting is on, and with the picture exactly as it is now. With the setting off, the brick pass should still draw everything in full, as today, so the two modes can be compared side by side to confirm that nothing on screen changes.

Right now draw_bricks walks the grid row by row. For each brick that is visible and not exploding, it calls glBindTexture with either etexname[board[k]] or 0 when the texture number falls outside 1..MAX_SET_TEXTURES. It then sets the colour with brick_colour and emits the quad: plain_quad with the inset in classic mode, otherwise a textured glBegin/glEnd quad at FIELD_Z. So the bind happens once per brick, whatever texture the brick before it used. That per-brick bind is the waste I want to remove.

My plan is to split the pass into two steps. The first loop keeps the same visibility and exploding checks. Instead of drawing, it records the cell index in an order array and the GL texture name for that cell in name_of, using the same rule that turns a damaged texture number into 0. If scene_shortcuts is set, I stable-sort the order by texture name. The second loop draws from that order and calls glBindTexture only when the name differs from the previous brick's. The result is one bind per distinct texture, plus a bind for the untextured group if there is one. I choose std::stable_sort over a plain sort so that bricks sharing a texture keep their row-major order, which keeps the output deterministic. I key on GL names and not on board values because the names are what the bind actually uses, and every unknown number already collapses to 0. Both arrays are static and sized GRID_CELLS, so nothing is allocated each frame. With the flag off, the order stays row-major and the draw loop only skips a bind when two consecutive bricks have the same name. Skipping a bind that would rebind the texture already bound does not change any pixel.

The reordering does not alter the image because bricks occupy separate cells at the same depth and never overlap. Colour is still set for each brick, and the classic branch still draws its inset quad. Inside the draw loop I rebuild r and c from k as k / GRID_SIDE and k % GRID_SIDE. That only holds if grid_index(r, c) lays cells out as r * GRID_SIDE + c, so I need to check grid_index before relying on it. If the layout differs, every brick lands in the wrong place.

Beyond this file, the file needs algorithm for the sort and the menus header for scene_shortcuts. I also want that header's comment on scene_shortcuts to say that the flag now also draws bricks grouped by texture.

For tests, the important one is a rendered frame with scene_shortcuts at 1 and at 0 comparing identical on a board that mixes textures, out-of-range texture numbers, exploding bricks and classic mode. Beyond that, I would pin that the number of binds in the brick pass equals the number of distinct names when the flag is on, and that every brick is drawn at the cell given by its own r and c.